The season report questionnaire builds its own scroll area, padding, title, notice and buttons. It does not use the shared form sheet, so its layout, focus order and accessible naming drift from every other editor. The form sheet cannot host it as things stand. It has no room above the title for a wordmark or step eyebrow. It has no note row above the buttons, no way to rename "Cancel" to "Close", no roomier padding, and no accessible name that differs from the visible title. Editors also each repeat the same end-of-save handling. The form sheet should cover these needs so the report editor and others can use it directly.

Today the form sheet's constructor sets up the whole body at once. A column layout holds the heading, a rows layout, the foot notice and a button row: cancel, a stretch, then save. The column, the rows and the button layout are mostly locals, and presentOver fetches the column back through body->layout(). The cancel label is hard-coded to "Cancel" in retranslate. The sheet's accessible name is always the heading's text, both in retranslate and in both presentOver overloads. Padding and spacing are fixed at Metrics::sheetPadding and Metrics::formSpacing. So the report editor, which wants a wordmark and eyebrow above a large title, a privacy caption under the notice, a "Close" button and its own inset, has no choice but to reimplement the frame.

I'll keep the column and the button row as members, plus a new footRows layout placed after the notice. That gives callers fixed places to insert into. Adding parts above the title means inserting at the heading's index in the column. Each earlier part shifts the heading down, so parts stack in the order they are added, which matches the header comment. A leading button goes at indexOf(save) - 1, which is just before the stretch and after cancel and any earlier leading buttons. setSizes resets the column margins and applies one spacing to column, rows and footRows alike. That seems right for a questionnaire that wants uniform room between items.

The accessible title should be an English source text like the other texts, so it follows a language change. I'll store it and translate it in a getter that falls back to the heading text when it is empty. That getter then replaces heading->text() everywhere the sheet names itself. The cancel title gets the same treatment: a stored source defaulting to "Cancel", used by both the setter and retranslate.

keepButtonsLast currently knows only cancel and save. With leading buttons in play, I'll collect every widget in the button row in layout order and exclude them all when finding the last body widget in the focus chain. Then I chain them with setTabOrder in that order. Tab then runs through the rows and foot rows, then cancel, any leading buttons, and save. The early return when no other focusable widget exists stays as it is. Every insertion method calls keepButtonsLast, as addRow already does.

finishSave collects the end-of-save logic editors keep repeating. It always ends the busy state. On no failure it closes the sheet. On a failure it sets the foot message from AppStore::describe, unless isCancellation says the save was cancelled, in which case it shows nothing. This needs the failure and store headers. The personal reminder editor probably drops its own refresh and message bookkeeping in favour of this. The report editor becomes a FormSheet subclass that connects cancelled and saveRequested to its own handlers.

Tests should pin down several things. Parts added above the title appear before the heading in the order they were added. A foot row sits between the notice and the buttons. A leading button lands between cancel and save, in the layout and in the Tab order. The accessible name follows setAccessibleTitle and re-translates on a language change, and falls back to the visible title when unset. The cancel label follows setCancelTitle across languages. finishSave closes the sheet on success, keeps it open with a message on failure, and stays silent on cancellation, with the busy state cleared in each case.